The event-loop polling helper that waits for a condition with a timeout is locked inside the operator test fixture. The new user and page tests also need to wait for queued work to finish, so any test should be able to use it, not just fixture subclasses.

Right now OperatorFixture declares a static WaitFor that runs QCoreApplication::processEvents in 20 ms slices until a condition holds or a QElapsedTimer passes the timeout, which defaults to 10000 ms. Message boxes for failed page writes are becoming queued (ShowMessageBoxLater posts to the application), so the user-table tests probably need to spin the loop until a box has appeared or a client has gone. Those tests are not operator fixtures, and copying the loop into them would mean two versions drifting apart.

So I'm moving it unchanged into the shared test-support unit as a free function. The header gets the declaration with the same 10000 ms default and pulls in <functional>. The source gets QCoreApplication and QElapsedTimer. The fixture drops its member and the QElapsedTimer include, and its Load call will then find the free function through TestSupport.h. Behaviour stays identical: it checks the condition first, returns false only after the elapsed time goes past timeoutMs, and returns true as soon as the condition holds. No new test is needed, and the existing fixture tests should keep passing.